When the time slider's current time changes and the widget is resized before the queued update is processed, it probably draws the same picture twice. The queued update should find nothing left to draw, so layout during startup does no wasted redraws. Later time changes must still redraw.

As far as I can tell, SetCurrentTime marks the slider as needing a render and posts an update. The existing test expects such updates to coalesce into one redraw. A resize, as happens while the window is laid out, renders the view at once, and that render already shows the new time. But the pending state is probably cleared only when the posted update itself runs, so the update redraws an unchanged picture. Rather than hunting down and removing the posted event on resize, I want the render itself to clear the dirty state, and the posted handler to return early when nothing is dirty. That keeps one place deciding whether a render is due.

The edge case is that skipping must not stop later updates. A fresh change after the skip must post again and redraw once. The test should pin this down using RedrawCount from the view. SetCurrentTime(At(8)) followed by resize(610, 60) gives exactly one redraw. sendPostedEvents then adds none. SetCurrentTime(At(9)) with posted events then gives exactly one more.